When the factor covariance Ω is diagonal but given as a dense k×k matrix, factoring it and computing the row norms of C still go through the general O(k³) semidefinite Cholesky and the general per-row sums. That is wasted work for a common case. The diagonal case should be fast, and it must return exactly the same bits and the same failures as the general path.

Right now `semidefinite_cholesky(const Matrix&)` always calls `detail::semidefinite_cholesky`. That routine subtracts sums over earlier columns no matter what is stored off the diagonal. When every off-diagonal entry is ±0, each of those sums starts at +0 and only adds products of zeros, so it stays +0. Subtracting it leaves Ω_ij unchanged, sign of zero included. The factor therefore reduces to L_jj = √Ω_jj for a pivot above g, a zero column for a pivot within ±g, and L_ij = Ω_ij/L_jj. The only failure is a pivot below −g.

I'll declare an off-diagonal-zero test and an O(k²) diagonal factorization in this header, and dispatch on the test. Comparing against zero with != treats both −0 and +0 as zero. The tolerance uses the largest |Ω_jj| because the zeros cannot raise it. The row-norm code needs its own diagonal path. A test should build Ω with alternating-signed zeros and check bitwise equality with the general factor (or that both fail). It should also check the row norms on rows of every support size.